The monitor asks WMI once per property, for example once for disk sizes and again for disk names, and then pairs the answers by position. If the instance list changes between the two queries, a value can end up with another instance's name. I want several properties of each instance read in one query, one row per instance, so that values always stay with their own instance.

Right now QueryWithNames issues separate QueryProperty calls for the values and for Name, and SumMatching then reads the two lists as far as both go. Paired lists like that can drift apart. The fix is to have the query layer ask for several properties in one WQL select. Its first query should be "Select Name, Size from Win32_LogicalDisk", and it should return one row per instance with every value converted to text the way single-property answers already are: Int32 −2 becomes 4294967294, text stays verbatim, Null becomes "0", Other becomes "". The output vector must be overwritten, not appended to, so anything stale is gone. A failing Get has to fail the whole call with its code, and kWmiNotFound is the case to test.

On top of that, SumByName can put Name first only when an instance is wanted. The web-server probe changes behaviour: with no names, no row holds a name to match. That probe's test now expects kNotAvailable, although the rest of that probe still needs a look. The replay source has to parse comma-separated select lists, reject malformed ones, and pair the recorded columns as far as all of them go.